Nothing today exercises a device that stops partway through its end message. The device answers PLAY, sends only the first bytes of the end message, and then goes silent while keeping both control and data connections open. The capture client should wait without mistaking those bytes for a whole message. A device test should reproduce exactly this behaviour so the client's handling can be checked against it.

The simulator-backed device tests already cover a stall in which the connections stay open and quiet until the client closes them, and an error event that ends the stream. The client is learning to tell a whole next message from its first bytes, to hold a partial one, and to read the pieces as one later. That needs a device that sends only part of its end message. I'm adding a simulator option, `--unfinished-end` with a byte count, and a test that starts the device on 127.0.3.31 with a fast pace and a count of 9. I use 9 because the first nine bytes of any RTSP response are exactly "RTSP/1.0 ", so the check reads well.

The test starts a capture and reads at least 9 bytes from the control connection, waiting up to 5000 ms. It expects those bytes to equal "RTSP/1.0 ". It then expects the control connection to stay quiet for 300 ms, meaning nothing more arrives. The data connection must also already be quiet, checked with a wait of 0. Finally, Stop must return 0. This pins down "a little and nothing more" on both connections. The simulator still needs the option wired in so it stops after the given count.